The digit-grouping routine that prints counts like "1,234,567" is copied into more than one command: the serve startup message and the import progress and summary lines. The timestamp helper is duplicated in the same way. These copies can drift apart, and the grouping has no test. Keep a single shared, tested version so every command formats numbers the same way. Output should not change.

The serve command has its own `grouped` helper in an anonymous namespace. It runs `std::to_string` on the number and puts a comma before each digit whose distance from the end is a multiple of three. The import code has a copy that looks the same. The same pattern repeats with `utc_now`, which exists in both import and the SQLite store. My plan is to move the grouping into the project's small text-helper module as `group_thousands(unsigned long long)`, next to `parse_decimal`, and declare it in the strings header. The header gains `<cstdint>` because callers pass `std::uint64_t`. Here I just call the shared function and include the strings and clock headers. The clock header is probably where the shared ISO-8601 timestamp is meant to live, as import and the store use `utc_now_iso8601`.

I am not adding a generic formatter or locale-based grouping. A locale would make the output depend on the environment, and this text is plain CLI output. A test table should cover 0, 999, the 1,000 boundary, 123,456 and 1,234,567, plus the full unsigned 64-bit maximum so a count of 20 digits still groups correctly.